Two problems in the movie root. A timer that clears itself from inside its own callback, or a timeout that has just fired, can stay in the timer list after the pass. Registering an invoke alias under a name that is already taken adds a second entry instead of replacing the first. The list should keep one entry per alias name, and finished timers should be dropped in the same pass.

In RunTimers, each timer is invoked unless the loop breaks first. If it is still at its slot afterwards, its next due time goes into *wait. The pass already has an anyInactive flag, which probably triggers a sweep of dead timers at the end. But a timer that was active when the pass looked at it and became inactive during Invoke (cleared by its own call, or a one-shot timeout that is now done) is not flagged. So it lingers until some later pass notices it. After Invoke, I'll check IsActive on the same timer and set anyInactive, so it goes away in this pass. It still feeds *wait, which looks harmless, but I should confirm that the sweep really keys off this flag.

AddInvokeAlias always pushes, so re-registering a name piles up entries, and each with a handle holds it AddRef'd. FindInvokeAlias copes by scanning from the back so the newest entry wins. I'd rather keep one entry per name. On a repeat, I release the old handle and overwrite the entry in place. The new handle was already AddRef'd before the search, so the counts balance. With names unique, FindInvokeAlias can scan forward. A test should register the same name twice with different targets and check that only the second is called. It should also check that a self-clearing interval and a fired timeout leave the timer list within that pass.